The test suite's fixed timeouts (30, 60, 120 and 300 seconds, and millisecond waits on child programs) assume a fast machine. On slower or instrumented builds, tests that are working can hit these limits and fail. The limits should be able to stretch in such environments while staying unchanged in normal runs.

Right now this rclone config test runs `RcloneConfig::read` in a child through `test::runWithin`. It passes a plain `std::chrono::seconds(30)`, so that a read that never ends fails the test instead of hanging it. That bound is hard-coded, and the same pattern shows up across the suite: in the runWithin calls, in the QProcess `waitForFinished` calls, and in the timeout constants of the Qt tests. Under a sanitizer or valgrind build, or on a loaded CI runner, a read that does finish can still overrun 30 seconds and get reported as "the read did not end".

I want one shared helper in support/TimeLimit.h, `timeLimit`, that takes the nominal limit and returns a possibly scaled one. It needs overloads for chrono durations and for plain int milliseconds, because callers use both. I'd rather wrap the limit at each call site than change the default inside `runWithin`, because the millisecond waits never go through `runWithin` at all. Some callers have `constexpr int` constants, and those have to become `const`, because the scaled value is probably only known at run time. In this file I only need to add the include and wrap the 30-second limit. A test should pin down that a scale of one leaves every limit exactly as it is.